File holds are taken by identifying a path and then locking whatever the name opens. If the file is replaced in between, the lock lands on a different file than the one identified. A trace store also cannot notice its file being deleted or replaced during a run. Processes need a way to clear an environment variable as well.

Today HoldFile reads the identity with IdentifyFile on the path and then, through LockFile, opens the path again with OpenForLock. Between those two steps the name can come to point at another file, so the lock and the key disagree. The fix is to identify the very descriptor that gets locked. So the header needs a descriptor counterpart to IdentifyStream. On POSIX that is fstat. On Windows it is the C runtime descriptor's handle, duplicated, because IdentityOf closes the handle it is given. IdentifyStream then becomes a thin wrapper over it.

A negative descriptor has to give an empty identity. The trace store can then compare the file's current identity with the one it recorded when opened. RemoveProcessVariable sits beside SetProcessVariable. unsetenv handles POSIX, and on Windows _putenv_s with an empty value removes the variable. A test should pin down that a descriptor keeps its identity after its path is replaced, and that a removed variable is then absent.